The UI test driver can only answer a message box by pressing OK. Some flows show a yes/no prompt, and tests need to accept it with Yes to continue. Let tests choose which button to press, while existing callers keep getting OK.

Right now AnswerMessageBox waits until a message box shows up among the visible dialogs of the UI thread. It reads the text both as ANSI and wide, reads the caption, notes whether an icon is present, then posts BM_CLICK to the control with id IDOK. A yes/no box probably has no IDOK control, so GetDlgItem would return null, the click would go nowhere, and the wait for the box to close would fail. The cause is that the button id is hard-coded.

The plain fix is a button parameter whose default is IDOK in the header, so every existing call behaves as before and a test that meets a question passes IDYES. The header comment should say this. A separate answer-with-yes function would copy the whole wait-and-read logic, and a parameter avoids that. If the id given does not exist on the box, the existing EXPECT that the box closes still reports the failure. A test should confirm a Yes answer closes the box and the program takes the yes path.